The tab sheet's header comments no longer say what the class expects or draws. AddPage's comment says a page may be a child of the sheet, but pages belong to the sheet's parent. The owner-drawn label description omits the button-face background. Callers need accurate guidance to build pages that are accepted.

The AddPage comment lists when a page is refused: a null page, one already in the sheet, or one made for another place. It then defines "made for another place" as anything other than a child of the sheet, or no parent at all. That is the wrong owner. Pages are meant to be siblings of the sheet, children of the sheet's parent, and a page parented to the sheet itself should count as made for another place. I need to confirm that AddPage and InsertPage actually check against the sheet's parent and refuse the sheet. If they don't, the check has to change along with the comment. The file's opening comment also describes owner-drawn labels as blue or black text over a white shadow but never says what lies underneath. I'm adding "on the button face" so the whole drawing is described.

This is a documentation fix, so the declarations stay as they are. I'm stating the rule outright ("never of the sheet itself") so nobody reads "or without a parent" as leaving room for the sheet. The callers mentioned (the navigation pane, the server settings dialog and the user accounts dialog) probably already create pages under the sheet's parent, but that is worth checking. A test should pin four cases. A page parented to the sheet's parent is accepted. A parentless page is accepted and taken by the sheet. A page parented to the sheet is refused. A page with an unrelated parent is refused.